Listing a large folder, such as a thumbnail folder holding tens of thousands of files, currently builds a separate heap string for every entry name even when the caller only wants to look at each name briefly. That costs many small allocations and fresh memory on big folders. Callers need a way to go through a folder's entries without paying for a string per name.

Right now folder_entries opens a Listing, walks it with next(), and pushes a FolderEntry holding a std::string copy of d_name along with kind_of_type(d_type) for every entry. It reports last_os_error if the folder cannot be opened or if errno is nonzero once the loop ends. The thumbnail lookup only needs the names of regular files, and it wants to keep them in its own TextStore. The full vector of owned strings is wasted work there.

I'll move the loop into each_folder_entry, which hands each name to a std::function as a string_view together with its kind and returns Result<void>. The name is valid only during the call. The error checks stay where they are, so any entries read before a read error have already been visited. folder_entries then becomes a thin wrapper that collects into the vector, which keeps its existing callers unchanged. I'm not using a template visitor so the function can stay defined in this source file. The header needs <functional>. Tests should check that folder_entries returns the same entries as before, that the visitor sees each entry and its kind, and that a folder which cannot be opened still gives an error.